The search options dialog ("Zoekopties") has no way to set a minimum word score. The user cannot tell the search to skip words that score below a chosen threshold. After a search, the message pane reports only how many solutions were found and says nothing about how good the first solution's words are. The wanted outcome has three parts. The dialog should offer a "Minimale score:" field limited to 0 through 100. The value should belong to the user rather than the puzzle, so it is kept in their profile. The search result line should also show the average and lowest word score of the first solution.

Today CSearchOptionsDlg reads three numeric fields, maxSolutions, maxFrequency and maxDistinct, through ReadNumberEdit. Each field has a NumberField range. The values are copied into SearchOptions and applied to the puzzle. A minimum score is a different kind of setting. It describes how picky the user is about their word lists, not a property of the puzzle, so it should not go into doc.puzzle.search. I am putting it in the doc's scoring state as doc.scoring.minScore. StoreMinimumScore will write it to the profile, and the dialog fills the field from doc.scoring.minScore when it opens. That means the dialog now needs the doc's profile pointer to be set.

The range check reuses the existing validation path. FIELD_MIN_SCORE takes LOWEST_SCORE and HIGHEST_SCORE as bounds, and it is read in the same chain of ReadNumberEdit calls, so the error message has the same wording as the other fields. The hint "0 = n.v.t." also fits here, because a minimum of 0 filters nothing. The one exception is blocked words, which IsOfferedScore still excludes. The score is read before anything is applied, so an invalid entry leaves both the puzzle options and the profile as they were.

The tests need updating. optionsOkStoresEveryValue must give the doc a CMapProfile. Otherwise StoreMinimumScore has nowhere to write, or runs into a null profile. The test should set 60 and then check two things: doc.scoring.minScore and ReadMinimumScore(&profile). The invalid-input table gets a new case in which 101 produces "van 0 tot en met 100". Including the lower bound in the rejected range would also be useful.

The search-run test currently expects the message pane to end with "%1 oplossingen". The score summary now follows that text, so an endsWith check would fail. I am replacing it with a contains check on "N oplossingen   Score: gemiddeld 50,0, laagste 50 (". That string pins down the separator, the decimal comma, and the rule that unscored lines count as 50. I stop at the opening parenthesis because whatever comes after it probably depends on the word list. I am also switching to QVERIFY2 so a failure prints the actual pane text.